Saving an agency server in the program makes it take effect at once for the agency block list, even though the history backend keeps running without the server until the next start. The agency block should still be refused with the "server not set" explanation until a restart actually brings the server into use.

Today the profile context answers "is there an agency server" by calling historyServer().isSet() each time. That reads the saved address, so as soon as storeHistoryServer writes a new one, agency actions like blockManForAgency act as if a server is present. Meanwhile the history backend was built at startup, either without a server or with the local file. The two disagree, and an agency block could go nowhere.

My fix is to record the decision at the one place it is really made. In historyBackend I set a member, historyServerInUse_, from server.isSet(), and the profile context lambda returns that member instead of asking again. Reading the saved address afresh would just bring the bug back. The test saves an address, checks that historyServer().isSet() is now true, and checks that blockManForAgency still fails with "сервер агентства не задан". Also worth checking: the member should probably start false before historyBackend runs.